Every return to the menu frees the sound component, and freeing closes the sound device. Closing the device takes tens of milliseconds, and much longer with some sound servers, so the menu appears late each time. The device should stay open across menu returns and close only once, when the program exits.

Today Player::release, which vbmp3_free reaches, closes the SDL device. SDL_CloseAudioDevice joins the audio thread. The next vbmp3_init then opens the device again through start(). Because every menu begins a new cycle and every drill ends one, each return to the menu waits on a close and then an open. The header comment and the destructor both treat free as the point where the device goes away. I plan to split release into two things. Release ends the cycle: it stops what sounds and forgets the open file, but leaves the device running on silence. A separate audio::closeSoundDevice does the real close. main calls it after app.exec() returns, whatever way the program ends. I could drop the close entirely and rely on teardown at exit instead, but an explicit call closes the device while its server still runs, which the server test needs.

The edge case is a call that arrives between free and init. In that gap, open must still report whether the file decodes, and nothing may sound even if play is called. A released flag that play checks covers this, and start clears it. The header comment has to describe the new split, and the destructor should close the device. A test should pin down three things. After free the device still exists. An open and play in between hands no frames to it. The calls outside a cycle behave the same whether the device is only released or really closed. Tests that relied on free to close the device now call closeSoundDevice themselves.